In the camera list, row height and column widths should allow for the 16×16 state icon from the moment the model is attached. A row that later gets the restart icon must not grow and shift the rows below it, and the address column and window size should come out right.

Today buildLayout creates the QTreeView, sets the model, turns on uniform row heights and wires the model's signals, including layoutChanged, to a handler. Only after that does it call setIconSize(QSize(16, 16)), just before installing the icon provider. So for that stretch the view runs with the style's default icon size. Any sizing done while the model is attached, or by a handler that fires early, probably measures rows and columns without the icon room. Since uniform row heights cache one row's height, a stale measurement can stick.

The simplest fix is to set the icon size right after creating the view and before setModel, so every later measurement sees it. Keeping it near the provider would keep that ordering trap in place. The comment about reserving icon room stays with the provider, which is where empty icons are handed out. A test should check that the address column is wider than a full MAC string such as "00:0A:1B:2C:3D:4E". It should also check that the window fits on the available screen, unless its minimum size is larger.